The reference host cannot run a method today. When the attribute-calculation module asks for a builtins object, it gets null, so no method body can run against the host. Users of the command-line tool and tests want to run a named method: play a scripted user session with answers and an optional abort, let the method work on the host's values and on a separate set of device values, and get back a transcript of every operation. This lets method behaviour be checked without a real device.

Right now RefHost::createMethodBuiltins logs its entry and returns nullptr, with a comment saying method runs come later. The host keeps only one value store, m_values, filled through setValue or setValueByName. setValueByName resolves the name inline with findObject. It throws std::invalid_argument when there is no such object or when the object is not a DD_KIND_VARIABLE. A run needs a second store for what the device holds, and the builtins need to read and write it.

I move the name lookup into its own const method, variableId, which keeps the same two error messages. setValueByName then calls it, and so does a new setDeviceValueByName, so the --set and --device options report errors the same way. The device store gets the same shape as the host store: insert_or_assign on write, and null from deviceValue when nothing was written. copyValuesToDevice seeds it from the host values, so a run starts with the device agreeing with the host unless --device overrides entries. createMethodBuiltins moves out of this file. Its new body builds a RefBuiltins, which is a friend of the host, and the builtins code probably belongs in its own file next to Builtins.h. The run script and the transcript live on the host.

Tests should pin down these points. variableId throws on an unknown name and on a non-variable with the existing messages. A device value written by name is visible through deviceValue by id. deviceValue answers null for an id that was never set. Device writes do not change m_values.